When a log's transfer is cut short, by "next log" or by the link being lost, the records that already arrived are converted and saved. The archive's Last for that log does not move, though, so the next update asks for those records again and they end up in two .bin files. A failed or cancelled download can also leave a partial .bin or CSV under the real names without any archive entry for it. The goal is that every record sits in exactly one .bin that the archive lists, whatever way a download ends.

Today job 21 writes the log's records straight into the .bin at its final name. LogJobEnded takes only indexReached. A normal end stores that as lastReached_, and Scrivi_Last writes it into the archive once the CSV is saved. On NextLog or OffLine the data is converted and the pass goes on, but Last keeps its old value, on purpose, so no record is ever skipped. The price is that some records come twice. Chiudi_File_Dwl only resets the project and closes the conversion, so whatever a cancelled or broken pass left under the .bin and CSV names stays there.

I want the archive and the files to change together. The .bin goes into a temporary file beside its real name, and the CSV text is written aside as well. Only when the transfer has ended with Last moved on and the CSV is complete do both files take their names. The archive then records the download in a single write: counter, section and Last. That work belongs in KeepLogFiles. It returns Yes, NotSaved or ArchiveFailed, because a failed rename and a failed archive write are different outcomes, and in both cases nothing may stay under the names. DropLogFiles removes both aside files, and Chiudi_File_Dwl calls it so an abandoned log leaves nothing behind. Scrivi_Last becomes unnecessary and goes away.

To move Last after an early end I need the position where the transfer stopped, so the client interface gains lastRecord, the TO of the last packet written. A transfer numbers its records from 1, starting after the index it was asked from. If the asked index is beyond indexReached, the log was started anew and counting begins at 0. The stop point is the base plus lastRecord, capped at indexReached. When lastRecord or indexReached is 0 nothing came: lastReached_ stays empty, Last stays, and no files are kept. A refused write, too many problems, a cancel or a killed program also leave Last unmoved, and their aside files are not kept. Probably an orphaned temporary file from a killed process needs a look too, so that it never counts as listed.

The test client and the other LogJobClient implementations must take the new parameter. The engine has to report lastRecord, and the request comment should say that Target is the temporary file. Tests should check that job 21's Target is a dot-prefixed .tmp file beside the .bin. After an off-line cut the next pass should ask from the stopped record and get only the later ones, so the CSV starts after the second record. Across cancels, failed writes and a killed child process, each record of both demo logs should sit in exactly one listed .bin, with no temporary file left.